Apps on our platform have no way to receive a shake or a remote-control command such as play, pause or next track. The first responder never hears about them, so a "shake to undo" or media-control feature cannot be built or tested through the touch driver. The on-screen keyboard also does not follow focus: tapping a text field should bring it up, and it should be cleared along with the rest of the application state on reset. Separately, finding the window under a touch copies and sorts the window list on every touch. That work should go away, with the highest-level window still winning.

Today `Application::windowAt` asks `windows()` for its list of windows and walks it backwards, returning the first shown, interactive window whose bounds contain the point. That copy is built on every touch, and probably sorted by level too. I can get the same answer in one pass over `m_windows`. I skip hidden or non-interactive windows, ignore any window whose `windowLevel()` is below the best hit so far, and otherwise take the window if it contains the point. Because an equal level replaces the current hit, the later window wins a tie, which is the same as reading the ordered list from the back. The result is still null when nothing is hit.

For motion and remote control, `Responder` gains `motionBegan`, `motionEnded` and `remoteControlReceivedWithEvent`, each passing the event on to `nextResponder()`. The application only needs to start delivery at the first responder. A shake sends `motionBegan` and then `motionEnded`, both as a `DeviceEvent` of type Motion and subtype `EventSubtypeMotionShake`, stamped with the main run loop clock in seconds. I hold the first responder in a `RefPtr` across both calls. That way it stays alive even if a handler moves focus, and both halves reach the same object. With no first responder, nothing happens.

A remote-control event is delivered only while the application is receiving them, which is the existing `m_remoteControl` flag, and only when there is a first responder. In either of those cases it returns false so the driver can report an error.

Keyboard visibility belongs with focus. So `setFirstResponder` tells `Keyboard::shared()` about the new responder, and the keyboard probably decides from `takesText()` whether to show. Because `reset()` already clears the status bar between runs, it must reset the keyboard too, or a visible keyboard would leak into the next test. The touch driver needs a `shake` command, and `TextField` needs to report that it takes text; both still need a look.

The test should drive a window holding a text field subclass that counts shake `motionEnded` calls. Typing before any tap should fail with "nothing takes text". After a tap on the field, typed text should land in it and the keyboard should be visible. One shake should arrive exactly once.